The database-bound widgets store record ids as a 32-bit int. In TdbFileToDatabase, the record whose file is loaded or saved is held that way, so an id above the 32-bit range is truncated or wraps, and the wrong row, or no row, is read or written. Record ids should be carried at full 64-bit width through this widget and the other database-aware controls, so that large keys work.

TdbFileToDatabase keeps the target row's id in m_dbID as an int, defaulting to -1 for "no record". It exposes the id through dbID()/setDbID(int) and a Q_PROPERTY of type int. Any key beyond the int range is narrowed wherever it passes through. That is most likely when it comes in from a query as a 64-bit value, and then the file operation addresses the wrong row. The fix is to widen the member, the accessor pair and the property to qint64, and keep -1 as the sentinel. Adding a range check or error on overflow would still leave large keys unusable, so I won't do that.

The same narrowing exists in TdbComboBox (dbItemID, AddRecord/AddRecords, the unlisted id), in the list control's dbItemID and dbParentTableId, and in the action control's general and parent table ids. I widen all of them together so ids don't get cut down again when one widget hands them to another. Callers that read these properties as an int through QVariant, or through dynamic property lookups, probably need a look too. A test should set an id above 2^31 through setProperty("dbID") and read back the same value, and should confirm the default is still -1.